The headless logger has no tests for two ways a log file can be left part-written. If it gets SIGTERM while half a frame has arrived from the server, it should exit with code 0 and today's log should hold only whole records, not the fragment. If an earlier run was killed partway through a record, the next start should cut that trailing half record before appending anything. It should say so on standard error ("… ended in half a record: cut N bytes") and keep every earlier record. Both guarantees need tests so later changes cannot break them unnoticed.

Each record in today's log is a 30-byte timestamp followed by the KISS data frame. The existing reset test already checks that a frame half-received when the server drops the connection never reaches the file. `StationLogger` also has `repairTodaysLog`, which runs against the current log path at start. No test covers a stop by signal, and none starts with a file that a crash left with a torn last record. I want both pinned down at the process level, because an exit handler or the startup repair can regress without any unit test noticing.

For the signal case I start the logger with `--reconnect` so it doesn't exit on its own. I send one full frame plus the first 20 bytes of a second. I wait for one line on standard output before terminating, because a frame's line is held until the frame is logged, so that line proves the first record is on disk. Then I expect exit code 0 and a file of exactly 30 bytes plus the first frame. The crash case needs a file built by hand: one whole record, then the first 40 bytes of the same record. That cut lands past the timestamp and inside the frame, so a repair that only looks at timestamp boundaries would miss it. Writing the file needs `<fstream>`. The record is probably built with the existing `test::textTimestampFrame` helper.

In that test, `--frames 1` makes the run end after one new frame. I check the exact standard-error line with "cut 40 bytes". I also check that the file still starts with the intact record, that its size is one record plus one new record, and that it ends with the new frame. Together these show the cut came off the tail and nothing before it moved.